The SQL AST represents its kinds as free-form strings. Examples are partition kinds ("RANGE"), index locality ("LOCAL"/"GLOBAL"), object types, set operators and ALTER actions. One generic Statement struct with optional members carries every statement. A misspelt literal compiles and silently never matches, and nothing ties a statement to the fields it actually uses. The AST should describe these kinds as closed sets that the compiler checks, and each statement as its own shape. The partition code must keep its current behaviour, including the catalog strings it writes and its error checks.

The partition code compares raw strings in three places today. addPartition rejects a PartitionDef whose kind differs from the table's type with ORA-922. addIndexPartitions tests ix.locality against "GLOBAL" and "LOCAL", and it takes a global index's type straight from p.type. deletePartitionRows reaches into parsed.del on the generic statement. Each of these depends on the parser and the catalog agreeing on spelling, and a typo anywhere would only show up as wrong behaviour at run time.

The AST header now declares enums: PartitionKind, IndexLocality, ObjectKind, SetOp, AlterAction, StmtKind and a few more. It also declares sqlName overloads that return the words the catalog and dictionary show. Parsing yields per-statement structs that are reached through parsed.as<T>(). I could translate every enum back to a string at the parser boundary and leave this file alone, but that keeps the stringly-typed fields and drops the compiler checking. The better approach is to compare enums directly wherever the code only branches on them. I convert with sqlName only where a string is genuinely needed, meaning where it meets stored catalog text.

In this file, the locality checks become comparisons against IndexLocality::Global and IndexLocality::Local. addPartitionedIndex still receives a string, sqlName(ix.locality), so the catalog row keeps the same word as long as sqlName gives the old spelling. The `type` variable in addIndexPartitions stays a string, because for LOCAL indexes it is copied from the table's stored partition type. For GLOBAL indexes it becomes sqlName(p.type). addPartition still takes `type` as a string and compares it against sqlName(d.kind), which means sqlName(PartitionKind) must return exactly what the catalog stores, probably "RANGE", "LIST" and "HASH". That needs a check. One question stays open: could ix.locality ever be None when addIndexPartitions is called? If so, it would fall into the GLOBAL branch and dereference partitioning. Whether the caller prevents that still needs a look. deletePartitionRows switches to parsed.as<ast::Delete>(), which should fail loudly if the DELETE text parses as anything else.

Tests should pin down three things. A LOCAL index on a partitioned table still records its partitions. A plain GLOBAL index gets no partitions. A GLOBAL PARTITION BY index records "GLOBAL" and the right type. Adding a partition of the wrong kind to a RANGE table still raises ORA-922, and truncating or dropping a partition still deletes its rows.